The SM2 key agreement functions (responder, initiator, responder check, compute key, and the shared-point, key-derivation and hash helpers) are defined at global scope. They reach the library's internals through a namespace alias and a list of using-declarations, and they are full of bare 32s and 64s for digests, coordinates and public keys. The signing code and the self-tests are moving into the internal namespace, and this file should follow so all SM2 code lives in one place. Every size should be written as the quantity it means, so a wrong offset or length stands out in review.

Today this file declares `fast` as an alias for `crypto_internal::sm2_fast` and pulls in `ct_declassify`, `point_from_bytes`, `point_to_bytes` and `secure_wipe` one by one. A few other calls, such as `crypto_internal::ct_bytes_eq_mask` and `crypto_internal::ct_bytes_zero_mask`, are still written out in full. All of the key-agreement functions are defined at global scope. The companion signature file and the self-test file are moving their definitions into `crypto_internal`, and the tests are switching to a namespace-wide using-directive. If this file stays global, its functions no longer sit beside the `sm2_make_keypair`, `sm2_compute_z` and `sm2_kdf` they call. The header declarations probably need a look too, so that they match wherever these definitions end up.

The simplest fix is to open `crypto_internal` after the includes and close it at the end of the file. Then every using-declaration goes, and the qualified `crypto_internal::` calls shrink to plain names. The alias stays, now written as `fast = sm2_fast`. The anonymous namespace with the confirmation tags and helpers nests inside, so those stay local to this file. I prefer this to keeping a few more using-declarations. That approach would leave the file unlike its neighbours, and each new helper would need one more line.

The sizes are the other half. The literals mean three things. 32 is an SM3 digest (Z values, inner hash, S1/S2/SA/SB). 32 is also one coordinate of a point: `u` is hashed for xU only, and `v + 32` or `u + 32` points to yU or yV. 64 is an encoded public point. I will write these as `SM3_DIGEST_SIZE`, a coordinate-size constant and `SM2_PUBLIC_KEY_SIZE`, and put a short comment on the xU update so the half-length hash reads as deliberate. The comparison helper `same_32` becomes a name that says it compares digests, and it passes the digest size to `ct_bytes_eq_mask`. In `sm2_kx_derive_key`, the KDF input buffer gets its size from the point plus two digests. The three byte loops become `std::memcpy` at the same offsets, so `<cstring>` is needed. The byte order U, ZA, ZB does not change, and neither does the wipe of the buffer.

`sm2_kx_inner_hash` and `sm2_kx_confirm_hash` currently wipe their `sm3_ctx` after `sm3_final`. The signature side is dropping the same kind of wipe after its digest. That is only right if `sm3_final` now clears the context itself, so I need to confirm that before I take the wipes out here. The hashed inputs include xU and yU, which come from the shared point. The local wipes of `inner`, `u` and `s2` all stay.

Behaviour should not change at all. The return codes stay as they are: -1 for a point at infinity, a failed keypair draw or a confirmation mismatch. The initiator still writes K before it checks SB. A null `sb` or `sa` is still skipped. I need to check that the new names are really the same values as the literals: a 32-byte digest, a 32-byte coordinate and a 64-byte public key. If the coordinate constant does not exist yet, it has to be added to the SM2 header.

For tests, the existing GB/T 32918.3 key-exchange vectors should still pass bit for bit. That checks K, SB and SA from both sides, so it covers the offsets and the hash input order. A mismatched SB must still make the initiator return -1, and a mismatched SA must still make the responder check fail. The key-exchange test file probably needs `crypto_internal` brought into scope, as the SM3 test now does.